An api-key value that the run cannot use, such as an empty "file:" or the not-yet-implemented "kms:" scheme, is only refused once the backup run has already begun. The refusal should instead come when the profile is applied. It should still end with status 2, and the error should name the profile section, so that a bad value is caught before any backup work starts.

Today the api-key value is checked inside the backup run. The run-level test shows two things. First, a "kms:" or "file:" value ends with status 2 and an "error: api-key: ..." line. Second, by that point "qm config 101 --current" has already been called for each attempt, although no lvcreate has happened yet. So the check is late. It sits after the VM configuration is read, and its message gives no hint about which profile supplied the value. I want the profile application step to validate the value. Then the error carries the section, as in "[prod]: api-key: file: needs a path" and "[vault]: api-key: kms: scheme is recognized but not yet implemented", and the backup run is never entered.

Once the profile accepts only a file: path or a literal, the run can trust the value. That lets me split the pre-freeze discovery into its own step and drop the run's own rejection and its test. In the main-level test I want to pin down, for both profiles, three things: status 2, the exact stderr text, and zero calls into the run.